Opening a unit by serial number lists and reads the devices through a separate listing context, not the port's own context. libusb then opens the device on the context that listed it, so the port's transfers complete on events the reader never handles. Opening by serial should give a port whose I/O actually completes.

Today OpenBySerial calls ftdi_usb_find_all and ftdi_usb_get_strings on listing_, a shared libftdi context, and only afterwards opens the matching device on the caller's context. Every libftdi context carries its own libusb context. A device opens on the libusb context it was listed on, and the reader thread only handles events for the port's context. So transfers of a unit opened this way probably finish on listing_'s context and are never reaped by the reader. The fix is to do the listing and the string reads on `context` itself. I'm not adding some way of moving devices between libusb contexts. I'll add a comment above the function saying why. Whether listing_ is still needed elsewhere (other enumeration) needs a look. The found < 0 path, the skip of unreadable units and the not-found status don't change.

On the test side, the fake libftdi should remember which context last listed each device. When ftdi_usb_open_dev opens a device from a different context, it should count that as a stray call. A test that opens by serial then expects StrayCalls() to stay at zero, which pins down that listing and opening share a context.